The motion test that checks the final animation frame only runs at the default desktop scale. It confirms that once the pebbles finish dropping and columns finish shifting, the window's pixels match the board drawn with motion turned off. On a high-DPI desktop, rounding in the interpolated positions or the scaled drawing could leave the settled board a pixel off, and nothing would catch it. The same guarantee should be checked at a larger scale factor as well as at 1, so that the settled board matches the no-motion drawing on scaled displays too.

Right now TheLastFrameIsTheBoardDrawnWithoutMotion calls Start() once at whatever desktop scale the fixture defaults to. It turns motion off, shows FallAndCloseBoard, clicks cell (4, 5) and records the pixels. It then turns motion on, replays the same position, advances time so the second click is not read as a double click, and clicks again. The test checks that the first frame still has the pebble bound for (3, 9) at HomeBox(6, 8) and that the window differs from the reference. After SettleMotion and Pump it checks that the pixels match the reference. Scale 1 is the case where rounding during interpolation is least likely to go wrong, and it is the only one tested.

I plan to loop over scales 1 and 4. Each pass sets FScreen.DesktopScaleFactor before Start(), and I add an ASSERT that MainWindow()->Scale() picked up the value, so a pass cannot quietly test scale 1 twice. SCOPED_TRACE(scale) labels any failure with the scale it came from. Because Start() builds the app again, each pass has to end by resetting FApp so the next Start() begins clean. I will probably need to check that Start() really tolerates being called a second time after that reset, and whether the fixture's teardown expects FApp to still exist. A separate parameterised test would be cleaner, but this fixture is a plain TEST_F, and a loop keeps the change small.

The HomeBox and Cell comparisons need no per-scale change as long as both are in the same coordinate space. At scale 4 they should still agree exactly, which is itself worth testing. The main assertion stays the same: after settling, the pixels are identical to the no-motion drawing at every scale.